Thinning the collected deep samples is slow on large inputs. Each sample's window has to be read from the old bytes again, and those reads miss the caches. On a 30 MB library that adds a noticeable serial share to the diff. Thinning should not need to touch the old bytes at all.

Today deep_thin walks the collected samples. For each one it reloads the window at deep_at[k] shifted by the grid, recomputes sample_product and re-tests it against the stricter deep_mask. A prefetch THIN_AHEAD samples ahead tries to hide the latency. The samples are spread over everything read so far, so when they nearly fill the chains every load still misses the caches. Prefetching is already the approach the code takes, and it does not help enough. The better fix is to keep the test bits for each sample when deep_take records it, so that thinning only reads its own arrays.

Those bits need storage. deep_head sits unused during collection, just as deep_link holds each sample's fingerprint_bits until chaining. So index_build takes the head table at capacity, sized with bits_for(capacity), alongside the links. chain then takes heads only when all is set, and it must zero the table explicitly, because the table is no longer allocated zeroed and still holds test bits.

One edge case needs a check: after thinning, deep_bits is computed from deep_samples and must not exceed the table sized for capacity. That holds as long as deep_samples never exceeds capacity, which I need to confirm. The header comments for deep_head and index_fill also have to describe this interim use. A test should check that the tables built after thinning are identical to the old ones, in both the all path and the collected path.